Every text value in the resolved property records is copied as a fresh owned string at each step. That covers font names, theme font references, colours, style ids, hints and the theme typefaces. It happens when a property is read, when a style chain is folded, and when a run's font slots are resolved. A document with many styles, paragraphs and runs that inherit the same few names therefore holds the same text many times over. Each value written once should be held once and shared by every record that inherits it. Reading and comparing the values should not change.

Right now FontCollection keeps latin, ea and cs as std::string. FontSlots keeps its four slots and the optional hint as std::string too. theme_font_lookup returns a std::string by value, so each run that falls back to a theme typeface gets its own copy. The record structs ParagraphProps and RunProps hold std::optional<std::string>. The slot lambda in resolve_font_slots returns *name by value, which copies again. Folding with overlay_pair and assignment also copies whole strings at every layer. The memory cost therefore grows with the number of runs, not the number of distinct values.

I plan to switch all of these to the SharedText type from text/shared_text.h. Returning or assigning one should share the underlying text rather than duplicate it. I am not going to store string_views into the XML. A view would tie each record's lifetime to the parsed document, and the theme texts come from a different part. Holding shared ownership keeps the records self-contained. I need SharedText to convert to std::string_view, support empty(), and provide operator== so the defaulted comparisons on FontCollection and the other structs keep working.

Several other places need updating along with this: typeface_of, read_font_collection, w_text, overlay_pair, non_empty, value_or_blank, and the font checks. check_ascii_font takes a const std::string& to a slot, and that has to become a string_view. Any other spot that binds a slot to a std::string reference still needs a look. For tests, I want to pin down that resolved slots and lookups compare equal to the same values as before. An empty typeface should still give the empty text and never an absent one. The hint should stay absent when it is not written.